Two gaps remain in how the program ends. First, a log-out, `kill` or closed terminal (SIGTERM, SIGHUP, SIGINT) ends the process without the normal close. The main frame never stores its geometry, and the exit status is not the clean 0 a user's close gives. This should hold at any moment: during start-up, while running, and while a message box is open. Second, when the board fails, the "Communications Interrupted" message says nothing about why. The board's own reason should appear under that message, so users and support can tell failures apart.

Today `Main` runs start-up and then the event loop. Nothing in that path reacts to termination signals, so SIGTERM, SIGHUP and SIGINT probably take their default action and end the process on the spot. The frame's close handling never runs, so `Settings/MainLeft` and the rest of the geometry are not written. The board failure path shows a message box over the open frame, then closes every window and exits with `EXIT_FAILURE`. The existing test checks the headline text, that the frame is still visible under the box, and that a numeric `MainLeft` is stored. It forces the failure by setting a null driver and reading register 0x00, so no real board reason is involved.

For the signals, I cannot do the closing work inside a signal handler, because Qt calls are not allowed there. The handler has to hand the signal to the event loop, probably through a self-pipe or socket watched by a notifier. The loop side then closes all windows through the same route the user's close takes, which gets the geometry stored and an exit status of 0. That handing-off must be in place before start-up runs, not only once the main loop is entered. Otherwise a signal during start-up still kills the process outright. It also has to work while a `QMessageBox` is running its own nested loop, because that loop must still see the signal and let the close go through.

To test this without the installing step, I am splitting `Main`. A new `RunWindows` does start-up plus the event loop with signal handling and returns the status. `Main` keeps the job of installing the board and then calls it. The fixture already installs the simulated board, so tests can call `RunWindows` directly. The header comment should say which three signals are handled.

For the reason text, the failure box needs the board's explanation as its informative text. In the test I am switching the cast from `QDialog` to `QMessageBox` so I can read `informativeText()`. To get a real reason I am dropping the null driver and reading register 0x100, which the simulated board does not know. It reports "the simulated board does not know this request", and the expectation pins that text along with "frame open under the message: yes" and a stored numeric `MainLeft`.

The signal test runs in a child process per case with the threadsafe death-test style. It covers SIGTERM, SIGHUP and SIGINT while running. It also covers SIGTERM in three further situations: at start-up, over a message box at start-up, and over a message box while running. The running cases wait until `GraphOpen` is true, since start-up opens the graph last. The message-box cases raise the signal 50 ms into a modal `exec`. Each child must exit with 0 and print a numeric stored `MainLeft`. The failure messages should name the signal and the timing so a broken case is identifiable.

The test runner currently redirects settings with `QSettings::setPath` on the native user scope. I am moving that to setting `XDG_CONFIG_HOME` to the temporary directory, probably so every settings lookup, including in the re-executed children, lands in the temporary directory. That reasoning still needs a check against how settings are created elsewhere. The `QSettings` include there then goes away.